The control's public text-measuring interface carries two helpers that exist only for the grid's automatic column-width cache: a measure number and a digits-share-width check. They should leave the general control so it offers just text widths, and the grid should keep its cache behaviour.

Today `UserControl::TextMeasure` gives each measure a number from a static atomic counter and works out once, lazily, whether every digit has 0's advance and pair adjustments beside each printable ASCII character. `TextMeasureId` and `DigitsShareWidth` expose both through the control's header. As far as I know, only `HalvernGrid::WidenColumnToText` uses them, to key and loosen its narrow-text lookups. I still need to check for other callers. These are cache concerns, not measuring, so I'll remove the declarations, the implementations, the id and optional fields, and the `<atomic>` and `<optional>` includes. The grid then holds its own per-font key beside its per-column narrow texts and builds the same scale and digit test from it.

That key still has to give a new number whenever the font or its metrics may have changed, including going back to an earlier font. The old methods threw `RuntimeError` for a null font, so the grid's path needs a look to confirm it never passes one. The `UserControl` test for ids and shared digit widths goes with the methods. Its checks should move to tests of the grid-side key, because they catch real mistakes: the number stays stable, changes on resize, and digit-only differences give equal widths in fonts with tabular digits. `NarrowTexts` should also be tested so that a difference counts the same at every position of every length.